The sale screen's item-entry flow sits in the wrong place. Accepting a keyed item and clearing the form for the next one are part of the sale window that a login opens, yet they are written in the same file as the bare form used to work on lines, prices and saving. Please move that flow so it lives with the other sale-level operations. Cashiers should notice no difference: accepting an item adds it, scrolls the grid and puts the cursor back on the reference with empty fields, just as it does today.

Today `AcceptItem` reads the screen with `DoScrToApp` and clears `bTOTAMT`. If `VerifyPOS1File` does not exist yet, it builds it with `CreateLineTableModel`. It checks required fields only when `Data.RECNO` is 0, and returns early if that check fails. Otherwise it calls `AddItem` and unprotects `IDC_IREF` through `IDC_ENTRYTOTAL`. It then sets `OrderHasItems`, scrolls the grid so its top row is `max(0, rows - 15)`, and finishes with `NewItem`. `NewItem` drops the grid selection and leaves only `IDC_IREF` open and highlighted, protecting and greying `IDC_IDESCR` through `IDC_ENTRYTOTAL`. It blanks every item buffer in `Data`, clears the tag-along loop parent when the verifier exists, and resets the prompt flags, `bErrorInEntryTotal`, `bTillCodePriceZero`, `EnteringItem` and `szUnitDec`. It then redraws and focuses the reference.

The header now declares the sale window's own operations, such as `NewOrder`, `EditItems`, `TotalSale` and the field set-focus handlers, and says they live in sale/pos1.cpp. It also says the till set-up and the flow through an item's fields belong there, while this file stays the plain form. So the right move is to take both definitions out of this file and put them in that one unchanged. I don't want to keep them here and call out to them. Each function must be defined exactly once: leaving a copy here gives a duplicate symbol, and dropping them without re-adding them leaves them undefined. I still need to check that their declarations stay on the class, and that `CreateTagAlongItem` and the other callers in this file still link.

A test should pin down the observable behaviour after the move. Accepting a valid new item adds one line, leaves only the reference editable and focused, and empties the item fields. A failed required-field check on a new record adds nothing. A record with a nonzero `RECNO` skips that check. Calling `NewItem` before any verifier exists must not crash.